The test-support helpers carry more than the tests need. Callers of the program runner can switch core dumps off per test, when the program under test should be the one that keeps a crash from leaving a core file. The temporary-folder cleanup walks the whole tree before deleting it. The known-answer folder lookup lives in the source file rather than the header. These helpers should be slimmer and hold the program under test to its own responsibility.

Today, in the child, `Run` reads the current core limit and sets `RLIMIT_CORE` to the hard maximum if `options.coreDumps` is true and to zero if it is false. That lets a test hide a crash's core file on the program's behalf. I want the runner always to raise the limit as far as the hard limit allows, and to state in the header that the program must lower it. So `coreDumps` goes from `RunOptions`. Any test that sets it will no longer compile and needs a look. A test should pin this down by making the program crash under `Run` and checking that no core file appears in its working folder. Along with this, the default `timeoutSeconds` drops from 120 to 60.

`TempDir::~TempDir` first walks the tree and adds owner permissions to every real directory before calling `remove_all`. I am reducing it to `remove_all` alone, with the error code ignored. The catch is that a test that leaves a read-only folder while not running as root would now leave debris behind without a word, so existing tests still need checking. `VectorsDir` becomes an inline function in the header, so every target that includes the header must define `QM_VECTORS_DIR`. `ReadTsv` keeps calling it unchanged.